The board window is still partly a shell. Keep-on-top does nothing, and a second copy of the program starts freely. The tray icon ignores double-clicks and right-clicks. Closing through the window manager quits the program even when the icon could bring the board back. Pressing a task row or an image can drag the whole window. The hidden panels are built before the board first appears, which delays it. The opening style should come in a fixed, repeatable order that tests can control. A task row should open the editor in change mode for that entry.

Right now the constructor builds every control and wires every event in one pass, through `MontarControles` and `LigarEventos`. `ManterNoTopo` discards its argument, `AdquirirInstancia` always returns true, and `Picture1_MouseMove` ignores the message. `closeEvent` accepts the close and quits the application. `PicPrancheta_MouseDown` starts a system move on any press the picture receives. Qt passes a press that a child control leaves unused up to its parent, so a press on a row or an image that doesn't consume it reaches the picture and drags the window.

For startup, I'll let the caller choose how the board is assembled. The enum `Montagem` has `Completa` as the default, so tests and existing callers keep getting a fully built board. With `PaineisDepois` the board shows first and the program calls `MontarPaineis` afterwards. Because panel controls may not exist yet, event wiring has to split into `LigarEventosDaPrancheta`, which runs in the constructor, and `LigarEventosDosPaineis`, which runs once the panels are built. The local `ao` and `tecla` lambdas inside `LigarEventos` can't be shared by two functions. I'll replace them with a member template `Ao`, which deduces the handler's parameters. One helper then covers both the no-argument click handlers and the `int` key handlers, and every call still goes through `Protegido`.

For dragging, I'll override `eventFilter` and install it on `PicPrancheta`. When a press lands where `childAt` finds a control, the filter swallows it, so only bare board areas start a move. Keep-on-top needs a remembered state, `NoTopo`, so the tray's double-click can re-raise the board. The platform call itself probably belongs in the platform layer.

For the tray, `FormularioMenu` should be created lazily by `MenuDaBandeja`, which also connects its exit action. That avoids a separate right-click path and is why the comment on the member changes. A double-click on the icon raises a visible board and restores a hidden or minimized one. For the close event, I'll ignore the close: with the tray present the board hides as its close image does, and without it the program ends, since nothing could bring the board back.

Several smaller pieces need state in the header. The message box needs a pointer to the `QEventLoop` it waits on, `EsperaDaResposta`, so an answer can quit that wait. The style draw gets its own `std::minstd_rand` that is never seeded from the clock, plus a static `SortearEstilo` that computes floor(10·r) from it, so a test can reseed and predict the sequence. `AbrirParaAlterar` takes an `ItemGrade` for row-initiated change mode. These need forward declarations of `QEventLoop`, `QMenu` and `ItemGrade`, and `<random>`.

For the single instance, the lock file must never go stale by age, only when its owner dies. A runtime folder we can't write to must not block startup; only an actual lock held by another copy should. Tests should drive the task panel through its real controls: keyboard-only add, the empty-name case, change and delete, closing without saving, and a full name moving focus to the description. A board built with `Completa` must keep working under those tests. It is also worth checking that a reseeded generator repeats the same styles, and that a press on a row does not move the window.